The restore and undo logic in the window-restoring class is hard to read and review, because each phase runs as one long stretch of code. Make each step of a pass (matching, gating, moving one window, checking before undo) separately readable, with no change in behaviour.

Today the class declares only movePhase, attemptMove, undoWindow and trusted as helpers around RestorePass and UndoPass. The rest of a restore pass, probably finding running applications, checking preferred windows, matching, deciding whether to go on and moving each window, likely sits inline in the main restore coroutine and in movePhase. Undo likely checks in place whether a window has already settled. I want to split these into private members that, all but runningRegularApplications, take the pass by reference. I keep them as members, not free functions, because they need windowService_ and trusted().

Every new coroutine is awaited at once by its caller, so only one step works on a pass at a time. I note that in a comment, since the pass is a reference held across suspension points. The pure checks, stopsBeforeMove, settledBeforeUndo and runningRegularApplications, stay plain const functions. The definitions in the source file need to move along with this. Existing restore and undo tests should pass unchanged. A test should pin down that a pass which stops early still stops before the same window.